The deal record and the redo record are both small side files kept next to a save, and each is only trusted when its stored save digest matches. Today each has its own encoder, decoder and hand-written read/write steps in the board code, and they already differ: only the redo writer checks the size limit before writing, and only the redo reader turns away an empty file itself. I want one shared path that gives both records the same write, read and check rules. Their on-disk byte layout must stay exactly as it is.

Right now `BlockBord::WriteDealRecord` writes an empty file through `WriteDataFile` when `m_bDealKnown` is clear. Otherwise it encodes with `EncodeDealRecord` and writes the bytes. `WriteRedoRecord` writes an empty file when `m_vecRedo` is empty. Otherwise it builds a `RedoRecord`, encodes it with `EncodeRedoRecord`, and writes an empty file if the result is larger than `kMaxDataFileBytes`. The two readers both call `ReadDataFile`, then decode, then compare `nSaveDigest` with the digest passed in. Only the redo reader also checks `data.empty()` on its own. The deal reader relies on the decoder refusing short input.

So the same three steps are written twice, and the copies have drifted. The size cap guards only redo. The deal record is fixed-size and well under any limit, so that is harmless today, but nothing stops the next side record from skipping the guard. The cause is that the file plumbing lives in the board code and not next to the formats.

I'll put both record types behind one private header, replacing `DealRecord.h` and `RedoRecord.h`. It will have overloaded `Encode` and `Decode` per record type. `WriteSideRecord` takes a path and a byte vector. `ReadSideRecord` reads the file, decodes it into the caller's record, and checks the digest. Overloading on the record type lets one read template serve every record and leaves the board code with one call per direction. I could instead keep the per-type functions and only share a write helper. That would still leave the read-decode-compare sequence copied, and that sequence is where the empty-file check drifted.

The edge cases must keep their current behaviour. An unknown deal or an empty redo list still has to produce an empty file, so the deal writer passes an empty vector and the redo writer passes `{}`. The redo size cap can't simply vanish. The shared writer has to write an empty file when the bytes exceed `kMaxDataFileBytes`, and I need to confirm it does, because it now covers deal records too. On reading, an empty or truncated file has to fail cleanly. `ReadSideRecord` should reject empty data before decoding, or the decoders must refuse zero length as they do now. A digest mismatch must still leave the board with no deal number and no redo history. The readers reset their state before the call, and that stays as it is.

The board's deal-record and redo-record tests need their include switched to the new header, and their calls renamed to `Encode` and `Decode`. Any other callers of the old encode and decode functions probably need the same treatment; I'll search for them.

Because this refactor must not change what's on disk, the format tests should compare the exact encoded bytes rather than only round-trip. For the deal record that is a little-endian 32-bit version of 1, the deal number, the winnable flag as a 32-bit word, then the digest as low word followed by high word. For redo it is the version, the digest, then each entry's pair count followed by its cells. The existing rejections stay in the tests: null input, input one byte short, the 11-byte cut of the redo data, and a negative pair count.